Lookups in the sorted key index are slower than they should be on large lists. Finding the right block still compares whole key strings scattered on the heap, each block is a separate heap allocation mixed in with the records, and callers that check whether the key at a position equals a given key always read the key bytes. I want searches and equality checks on this index to touch less scattered memory. Behaviour must not change: same ordering, equal keys kept in insertion order, same bound results. This matters for lists with around a million keys.

Each Block already compares eight-byte windows cut from its keys behind the prefix they all share, and it reads key bytes only when two windows tie. The level above does not. BlockFor runs std::upper_bound or std::lower_bound over m_firstKeys, a vector of std::string, so every probe follows a pointer to heap bytes. Blocks are held as unique_ptr, so each one sits wherever the allocator put it, among the records. Callers such as CDirSzLst::FirstInListOrder test KeyAt(pos) != sortKey, which always reads the stored bytes.

The fix is to give the first keys the same treatment as the slots. I will pull the binary search out of Block::Bound into a static WindowedBound that takes a count, the shared length, and two accessors, one for the window and one for the key. Block and a new FirstKeys class will both call it, so the prefix check, the early before-or-after-everything return and the tie-break by key.compare exist in one place. I considered putting a custom comparator around std::upper_bound instead, but that has no shared prefix to work with and still reads string bytes on every probe. FirstKeys keeps the strings and a parallel uint64_t array of windows, so most probes only touch that small array.

The shared prefix of the first keys is the tricky part. Because the keys are ordered, the prefix they all share is the common prefix of the first and the last, and Rewindow uses that. A single key shares its whole length. When Insert, Set or Erase leaves the shared length unchanged, only one window is recomputed; otherwise every window is rebuilt. Erase calls Rewindow(0) only when keys remain. A key shorter than the shared prefix, or one that differs inside it, goes to 0 or count, just as in Block today.

For the blocks, I will keep a std::deque<Block> pool, whose addresses stay fixed on emplace_back, a vector of Block* in key order, and a spare list of emptied blocks. NewBlock reuses a spare block or grows the pool. In Split, I take the reference to the full block before NewBlock runs, which works only because deque growth at the end keeps existing elements in place. The high half is copied first, and then the block is overwritten with its low half. EraseAt resets an emptied block and pushes it to the spare list, and repacking assigns in place. Clear must empty the pool and the spare list and reset m_firstKeys. The <memory> include gives way to <deque>.

KeyIs(pos, key) lets callers test equality cheaply. It checks the length, then the window against the block's shared length, then the bytes. The final byte compare decides the answer, so a key outside the block's prefix still gets a correct result. CDirSzLst switches to it, and other callers of KeyAt used only for equality probably should too, which still needs a look.

Tests should check bounds across many blocks. They should include first keys with a long common prefix, then an insert before the front or after the back that shortens it, and probe keys shorter than the prefix or diverging inside it. They should also check that duplicates keep insertion order across splits, that a block emptied by erasing is reused on later inserts, that Clear followed by reuse works, and that KeyIs is true for an equal key and false for a key of equal length whose window ties but whose bytes differ.